The ports of a multi-port USB serial adapter all look alike in a run record. They share the vendor and product ids, the serial number and the socket, so the adapter text in a run's facts cannot tell which port a run used. The record should carry the port's interface, and the run's adapter text should name it. Records made before the interface was recorded must still read as they do today.

Today, reading a record builds run.adapter from the port identity's ids, serial number and location, for example "0403:6001 A12345 @1-1.3". The ports of one adapter of several share all of those, so two runs on different ports of a quad adapter get the same adapter text. The port identity is gaining an interface number. It is -1 when the adapter has a single interface, and it is written to the identity JSON as "interface" only when it is known. The record reader should read that field and, when it is present, append ":ifN" after the location part. A record without the field must read exactly as before, and that is what keeps older records stable. I add a suffix and leave the existing part alone, so adapter texts already recorded still match.

Edge cases: an interface of 0 is a real interface and must be shown. If the location is missing, the text has no "@location" part but still ends in ":if0", giving "0403:6001 A12345 :if0". The test pins down three cases: no interface, interface 2 with a location, and interface 0 without a location.